The app shell hard-codes the entry screen as "Form1" and the close-box hub as "Form3", so it cannot be reused or tested with other screens. Nothing can list the registered screens either. When a click handler throws, the failure gives no hint of which screen or control was involved. The entry screen and the hub should be configurable, the registered screens should be listable, and a handler fault should be reported with its screen and control before the program stops.

Today Start always shows Screen("Form1"). CloseBox falls back to Find("Form3") when nothing is visible. RunEvent catches only StopClick, so any other exception from a handler escapes from Click or CloseBox with no context. I want the entry and hub names stored on App and set by whoever builds it. An empty hub means the close box never brings a screen back. I also want a ScreenNames listing taken from the factory map. Keeping the names as data, not subclass hooks, keeps App a plain registry.

RunEvent will take a description of the event. On any std::exception it flushes stdout, writes "pomrin: fault in <what>: <message>" to stderr and exits with 70 straight away, because the state may already be broken. Click must copy the control's name and index before running the handler, since the handler may unload the screen and the control with it. Dispatch moves to per-form bindings, and the forms change to match. A death test should pin the exit code and the exact message, including "Command1(0)". The fixture now needs SetEntry and SetHub.